In the send-file menu, the "Verwijderen uit VerzendBestand" item uses V as its keyboard mnemonic, which probably collides with another entry in that menu. It should use w instead. The removal confirmation "Patroon 902 verwijderen?" is built from two text fragments around the number. That forces a fixed word order, so it should become one translatable sentence.

In the kMenuTable entry for IDM_VB_Verwijder, the label is "&Verwijderen uit VerzendBestand", so V is the mnemonic. I need to check the other items under IDM_VB, but V probably clashes with one of them, which makes the shortcut ambiguous. Moving the ampersand to "Ver&wijderen" keeps the visible text the same and gives a distinct letter. The comments that quote the label, in the texts header and above IDM_VB_Verwijder_Click, must change with it so searches still match.

IDM_VB_Verwijder_Click currently joins tr(kAskRemovePrefix), the number and tr(kAskRemoveSuffix). A translator cannot reorder those pieces. I am replacing them with one string, "Patroon %1 verwijderen?", and substituting the first "%1" after tr(). If a translation leaves out %1, the question simply has no number rather than failing. A test should check that the menu label is "Ver&wijderen uit VerzendBestand" and that number 902 produces exactly "Patroon 902 verwijderen?".